The purchase store still talks to a bare database connection and uses global database helpers for transactions, file checks and catalogue lookups, while the rest of the shop code is moving to one shop object. It should work through the same shop handle, so every component shares one path for locking, file validation and kept statements.

Today `PurchaseStore` hands `m_db` to `Transaction` and `GoodsCatalogue`, and asks `Database::fileProblem(m_db)` whether the file is still the shop's own before deleting. `Transaction` now takes a `Shop` and runs BEGIN/COMMIT/ROLLBACK through `shop.kept(...)` on the file's own connection, and through a plain query elsewhere. `Settings`, `CatalogueList` and `RecordSet` call `m_shop.fileProblem()`. So the store has to hold a `Shop` too and pass it on. I could keep passing the raw connection, but then the store would depend on helpers the other components no longer use, and the file check and kept statements would probably go through a second lookup path.

Following `CatalogueList`, I keep `m_db` for plain queries, derived from `m_shop.connection()`. The store's header, its constructor and whoever builds it need a look, and so does `GoodsCatalogue`, which must accept a `Shop`. Behaviour should not change. `add` still takes the numbering lock on "jinhuo" before the new id and row go in. `remove` still returns `GoodsSold` for sold goods and reports the file problem text before deleting. Tests should pin down those three outcomes.